When a playlist moves on by itself at the end of a recording and the next entry turns out to be damaged, playback stops dead behind a "recording not opened" message box. Left unattended, a long list stalls at the first bad file. Instead, a damaged entry reached automatically should be passed over. Its row should be marked, with a tooltip giving the reason. A short note naming the file should stand in the title for a few seconds, and the next entry should play. A list made up entirely of damaged files must stop quietly rather than loop.

Today openSelectedRow takes no argument. Its failure path, openFailed, stops the player, resets playback, hides the map and always shows the kRecordingNotOpened message box. So an open triggered by the list advancing on its own (onLastRecord) ends the run with a modal box, the same as one the user started. Separately, onLastRecord ignores an end that arrives while noJobRunning() is false. That means the end of a recording heard under the settings popup is simply lost.

I'll give openSelectedRow an `automatic` flag, defaulting to false so existing callers keep the message box, and remember it as m_openAutomatic for openFailed. When the flag is set, openFailed routes to skipDamaged. That marks the current entry damaged in the list, calls showStatus with kSkippedDamaged and the file's name part, and redraws. It then schedules the next open through a zero-delay single shot rather than recursing, so a run of bad files does not nest opens. The deferred call re-checks the open ticket, m_playing, an empty list and noJobRunning(), because Stop or a job may intervene. The status sits in m_status and is passed to drawTitle. A single-shot m_statusTimer set to kStatusShownMs clears it, and each of those steps invalidates kTitleRect. A tooltip on damaged rows gives the reason.

For termination, m_skippedInARow counts skips. Once it reaches m_list.count() the run ends silently and the counter resets. The counter also resets on any manual open and on the first time update from a recording that actually plays. For the settings popup, I'll store the end's LParam in m_endWhileSettings and replay it through onLastRecord when the popup closes. Both openSelectedRow and resetPlayback clear the stored end so a stale one never fires.

Tests should pin down four things. A manual open of a damaged file still shows the box. An automatic one skips, marks the row and shows the note, which disappears after the timeout. An all-damaged list stops after one pass. An end during the settings popup advances the list once the popup closes, while Stop in between cancels it.